Every source and test file sits in one flat folder, and each header is included by its bare name. That hides which part of the program owns what: app, engine, config, UI, platform, common, media. The sources should be grouped into subsystem folders, and every include should name its header by subsystem path.

This file, the main window implementation, pulls in its own header and about a dozen others by bare name: CKVCapture, CLayout, CSettings, CTabWnd, CVideoWnd, Platform, and so on. From an include like that, a reader cannot tell that CKVCapture belongs to the capture engine, or that CTabWnd is a tab page. That only works because all headers live in one search path. I want each include to say its subsystem: app for CMainWnd and OutputNames, engine for capture and recording notifications, config for layout and settings, ui/tabs and ui/windows for widgets, and common or platform for helpers.

I could have put every new folder on the include path and kept bare names. But that hides the structure again, and it invites name clashes. So the includes name their folder relative to a single root. This covers the file's own header too, and it has to happen the same way in every other file that moves, tests included. The test helpers, ModalAnswer.h, RecordedFile.h and RtmpTestUtil.h, keep bare names, so their include path still needs a look. The build configuration has to list the new source locations and the root include directory. I should check that no include is left pointing at a bare name that no longer resolves. A clean build of the app and all tests pins this down. No behaviour changes.